Message boxes don't carry their own kind: each call site picks how a text is shown, and nothing ties that choice to how the text is declared. Each text's declaration should decide how it appears, and any test should fail if it shows a text declared as no message.

Today every box goes through the UI's Info call. The test fake dialog does the same in FakeDialog::Ok: when an Int field's number is below f.min or above f.max, it shows Txt::IntRange with the two bounds, counts the refusal in refusedOk and returns false. Other call sites that now call Info (the replace-double dialog, the clipboard load, the macro commands) move to the new UI call along with this one. The fake has to follow the rename and also enforce the new rule.

I'll have FakeUI collect the texts it was asked to show that are declared as no message, in untypedShown. That recording probably lives in the fake's show method, which still needs a look. In its destructor it reports each one with ADD_FAILURE and the text's TextName. Failing at the end, and non-fatally, keeps the fake from aborting in the middle of UI code and still lists every offender. This needs gtest included in this file. The check then covers every test that builds a FakeUI, so IntRange has to be declared as a message. A test should pin down that showing a no-message text fails.